When a source is refused because it contains compressed (16-bit) instructions, orrik prints the error and exits with status 1, but any object file left by an earlier successful run under the same name stays untouched. tamsel can then load that stale image and run a program that no longer matches the source, which is confusing and easy to miss. After a compressed-code refusal, the previous image should be replaced just as it is after other refusals, so that nothing old can be run by mistake. The error message and exit status should stay as they are.

Today `assemble` runs the assembler into `source.o` in the scratch folder and, when checking, asks `compressed` whether the code only assembles with compression on. If it does, the function returns `failed(...)` with a diagnostic that points at `compression_on`'s file and line, or just at `fname`, followed by COMPRESSED_REFUSAL. In `link`, an error without a signal writes idiom hints if asked, prints the message and returns `{1}`. Nothing is written to `obj_name` on this path, so whatever an earlier run left there survives.

The refusal path already holds a real object from the assembler. If the plain run succeeded, `source.o` is there; if not, `compressed` assembled `compressed.s` into `compressed.o`, and it only reports true on that path when the assembler exited 0. I want that object to replace the older image, probably in the same way the other refusals leave something that tamsel does not load. The error type `stopped` is how `assemble` talks to `link`, so I give it a string for the object bytes, read with `read_bytes` and falling back to empty with `value_or("")`. The aggregate initialisers in `failed` and at the two `run.stop` returns then set all four fields explicitly, though an initialiser that left `object` out would still give it an empty string. Writing the file in `link` and not inside `assemble` keeps the output name and `write_obj_file` in one place. I build the refusal first, set its `object`, and return it, so the message text stays the same.

On the edge cases: a signal still returns early before anything is written, so an interrupted run leaves no new file. If the bytes cannot be read, `object` stays empty and I skip the write, which leaves the old behaviour and no broken file. I ignore the result of `write_obj_file` on purpose, because the refusal message matters more than a second error, and the exit status is still 1. Idiom hints and the message come out in the same order as before. I still need to check that tamsel refuses an image that came from compressed code, since I am relying on that here.

A test should take a name that already has a good `.o` from an earlier run. It should then refuse a compressed source under that name, check status 1 and the `file:line: error: compressed (16-bit) ...` prefix, and check that the old image is gone, so tamsel no longer runs the stale program. The test should also cover the case where plain assembly fails and only `compressed.o` exists.